The accessibility code and its tests are wrapped by hand, not the way the project's formatter lays them out. Running the formatter rewraps these lines and leaves unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the WindowAccessibility constructor, the Row assigned into rows_ is split after its second argument, with the continuation aligned under its first argument. The StaticText/Graphic choice in describe() is split at the colon of the conditional. The formatter would rather break right after the assignment operator and keep each right-hand side on one indented line, since that line fits. So I move the break to after the equals sign in both places. The code stays the same token for token, so the roles, names and row lookups via findIfNamed do not change.

The matching test files have the same kind of drift. The designated-initializer kDesign and kNames need rewrapping, and so do the photograph loop and the title lookup in the WindowAccessible test. I reformat those too, so that a formatter check over the whole tree comes out clean. No new test is needed. The existing accessibility tests should pass unchanged, which shows nothing but whitespace moved.